Message boxes in the window program run their own modal loop. Whoever shows one is stuck inside that loop until it is answered, and other work runs nested inside it. Closing the window while a box is up has to break the loop out by hand. Boxes should open without a loop of their own and return at once to the caller. A box should go away when it is answered, and any box still up should go when the window closes.

Today TMessageBoxes::Show is const and returns an answer. That only works because it blocks inside the box's own loop until the user picks a button. The login dialog holds its TMessageBoxes through a const reference, so it can only call that blocking const Show. I plan to make Show return nothing. The message-box collection will then keep each open box itself, drop it when it closes, and close any that remain when it is destroyed. That makes Show non-const, so TfrmLogin's constructor parameter and its FBoxes member become non-const references.

Keeping a return value and faking it asynchronously would only hide the problem. The same answer type runs through TSyncFrontEnd::MessageBox and the console front end, so those change too. The test hook stops returning an answer.

A test should check two things. First, a click returns with exactly one box open, and answering it brings the open count back to zero. Second, closing the window with a box up takes the box with it.